When a path handed to a scan cannot be reached, the scan reports it as missing. That is wrong when the real cause is a folder on the way that we may not search, a path that is too long, or a loop of links, and it hides the system's reason. The user should be told that the path is unreachable and why. Separately, the folders held during a walk should be let go once the folder queue has been fully worked through.

Today ScanPaths calls TargetKind(path), and any stat failure comes back as EntryKind::Missing, which I report as PathProblem::Missing. So a permission error on a folder on the way looks the same as a typo. I will switch to the TargetKind overload that fills an OpenFailure. Only when failure.kind is OpenFailure::Kind::Missing do I keep reporting Missing. Anything else becomes PathProblem::Unreachable, carrying failure.reason. That overload already turns WrongKind into Unreadable, so a loop or a file in the middle of the path counts as unreachable. Reports that have no reason pass an empty string.

ReportPathProblem gains a reason parameter, so every implementation needs updating. That probably includes the console view, which is now passed in as context.problems. In RunFolderQueue I call run.heldFolders.Release() once the queue is empty. I deliberately skip it when the loop ends early on StopRequested and folders are still queued, because those folders may still be needed. Tests should pin down that a truly absent path reports Missing with "", that an unsearchable parent reports Unreachable with a non-empty reason, and that held folders are released after a full walk.